Mission teardown only frees the AI editor's file cache, so any other editor state it holds is left behind when a mission ends. Teardown should fully shut down the AI editor instead, so that nothing carries over into the next mission or the world rebuild.

Right now vnMISSCONT_Teardown clears the mission def, the scenery units and the R-zones, then calls vnAIEDIT_FreeFileCache before FreeWorld. That releases only the editor's cached file data. The editor interface is moving, and its declarations now probably live in the editortask header rather than filedata. So teardown should call the editor's full shutdown, vnAIEDIT_Close, and not reach into one piece of its storage. If I kept calling the cache-free routine directly, teardown would depend on internals the editor should own, and any new editor state would leak.

I swap the include to editortask.h and replace the call. The call stays at the same point, before FreeWorld, because the editor may still refer to world objects while it closes. I still need to check whether vnAIEDIT_Close copes with being called when the editor was never opened, and whether it frees the file cache itself. I should also look for any other callers of vnAIEDIT_FreeFileCache. A test should run teardown twice in a row, and run it with no editor session open, and confirm it neither crashes nor leaves editor state behind.